Every storage batch the broker makes durable goes through the writer's own thread. So even a lone caller waiting on its batch pays a hand-off to another thread and back. Waiting callers should write their own batches when nothing else is writing, while keeping ordering, group commit, and fail-for-good behaviour.

Today StorageWriter queues each batch and a dedicated thread in run() drains the queue. With group commit on, that thread bundles whatever queued up during a write into the next one. wait() only blocks on written_ until durable_ reaches the ticket. I want a waiting caller to do the write itself in wait(): if no write is under way, it takes every batch queued up to its own ticket and writes them as one. Otherwise it waits for the current write and tries again. That needs a writing_ flag and writeUntil/writeNext. Batches that nobody waits for still need a writer, because nothing else would ever flush them. So append gains an `awaited` flag, and the background thread writes only up to lastUnwaited_, unless a caller's write has already covered them.

Keeping the thread for everything would be simpler, but it keeps the hand-off I am trying to remove. In the broker, the storage steps for expiry, push acknowledgements, dead-lettering, sweep and restore are never awaited, so they must use a separate storeLater path. The existing tests append a first batch and then call waitEntered() before waiting, so that first append has to be unawaited or no write ever starts. A test should pin down that unawaited batches still get written, that batches queued during a write become one write, and that a failed write breaks every wait.